Dragging a scroll bar's thumb is handled by two separate, identical copies of the same follow-the-mouse loop: one in the clip window's content handler and one in the generic bar press handler. Thumb dragging should behave as a single shared behaviour, so a fix or change to it applies to every bar at once.

Right now handle_clip_content and scroll_press each run the same loop when the press lands in inThumb. It starts with end at the press point. It polls wait_next_event for a mouse-up with a timeout of 1. It converts each global point to window-local coordinates by subtracting the window_bounds top and left. It stops when the button is released, then passes the press point and the end point to thumb_value. Each file also has its own local conversion helper. In one of them that helper is named local_of and takes the window explicitly. The clip one is probably tied to clipCWindow, and I should check whether anything else there still uses it.

I'll move the loop into the platform layer next to track_control, as track_thumb(window, control, from). It returns the value and deliberately leaves the bar alone, so each caller keeps its own set_control_value and its side effects, like set_symb_scrolls or the refcon-based scrolling. The scroll_press helper goes away. A test should confirm that the returned value is the same as before and that the mouse-up is taken from the queue.